Several sources don't match what the project's code formatter produces. Empty retry-loop bodies sit on separate lines, and some signatures and calls are wrapped against the column limit. Running the formatter therefore rewrites files, which adds noise to unrelated diffs and fails any format check. The code should already match formatter output, with no change in behaviour.

Today the EINTR retry around ::flock(m_fd, LOCK_EX) has an empty body whose braces are split over two lines. The ScheduleFile::writeLocked declaration is also wrapped onto a second line, even though it fits within the configured column limit. The formatter wants the empty body collapsed to `{}` and the signature on a single line, so the file keeps getting reformatted. The fix is purely cosmetic. The loop condition, the check on result, and the error path that stores errno and closes the descriptor all stay exactly as they are. I could keep the multi-line empty body by putting a comment inside it, but that only works around the style rather than following it.

Rather than hand-editing this one file, I'll run the formatter across the tree. That also rewraps the overlong lines in SharedSchedule and the repair-tool entry point and collapses the same empty waitpid loop there, so everything stays consistent. The thing to pin down is that a formatter check over the tree leaves no changes, and that the build and existing tests still pass, confirming nothing semantic moved.